The source formatting is inconsistent across the codebase. Include blocks are out of alphabetical order and contain stray blank lines, and one-line lambdas and overlong declarations follow no single style. This makes reviews noisy and merges harder. Bring this UI manager file, and the rest of the tree, into one consistent formatting style with no change in behaviour.

In the UIManager source, the include block has a stray blank line after the AssetsLocation header. It also lists GameplayManager before GameConfig, which is not alphabetical order. The constructor wires three callbacks into GameObject::healthBars (show, hide, warningPercent) as single-line lambdas. Other files in the tree also write lambda bodies on one line, so these three do not stand alone. Sorting includes alphabetically and dropping the blank line inside the group brings the file in line with a formatter that merges and sorts include blocks. Breaking each lambda body onto braced lines matches the style the same pass applies to lambdas elsewhere.

This is purely a formatting pass. The lambdas capture this exactly as before, and they still call gui->add, gui->remove and return healthWarningPercent. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look once the reformat lands. Other files get the same treatment, with wrapped long signatures and empty function bodies expanded. No new test is needed. The existing suites should still pass unchanged.